Some source lines run well past the width the rest of the code keeps to, such as the interface-language setup call that loads the program's own translation. They should be wrapped to match their neighbours so the code reads evenly, with behaviour left exactly as it is.

In applyInterfaceLanguage, the first replaceTranslator call does three things on one long line. It updates s_program with an empty name for English and otherwise "tilvane_" plus the language, and it searches ":/i18n". The s_qt call just below is already split, with its search-path list lined up under the first argument. The only problem is layout: the first call is much wider than its neighbour and than the surrounding code.

I'll break the first call after the file-name argument and put the {QStringLiteral(":/i18n")} list on a continuation line aligned with the opening argument, as the s_qt call does. I'm not pulling the ternary out into a local, because that would make the two calls differ in form. The arguments and their order stay exactly as they are, so translator loading should not change. No new test is needed. It is enough that the project still builds and that switching between English and another language still loads or clears the program translator.